Takes written as RF64 with a bext or iXML chunk of odd length cannot be opened by libsndfile 1.2.0, the version in Debian 12. The chunk gets the RIFF pad byte, which is valid, but that libsndfile does not skip it in RF64 and then never finds the "data" chunk. Every take must open there, so the metadata chunks we write should no longer need a pad byte. The coding history and the iXML document should still read the same to any reader. Takes already written with padding must still be repairable.

Today both builders end with padToEvenLength. buildBextChunk appends the coding history and its terminating NUL, stores the size with that NUL counted, and then adds a zero pad byte when the body is odd. buildIxmlChunk writes the document and pads the same way. The chunk size fields never count the pad. That is correct RIFF. The trouble is that libsndfile 1.2.0 reading RF64 does not step over that byte, so it loses sync before "data" and gives up. So the pad byte has to go from every chunk we write, which means every body has to come out even on its own.

For bext, the coding-history field is NUL-terminated text, and readers stop at the first NUL. If the body is odd after the terminating NUL, I add a second NUL and count it in the size. That keeps the history text exactly as before and leaves only trailing zeros. For iXML, anything that changes the document is risky. But white space after the root element is still well-formed XML, so when composeIxmlDocument ends at an odd length I append one more line feed after "</BWFXML>\n". I do this in composeIxmlDocument rather than in buildIxmlChunk. That way the document the tests compare and the bytes in the chunk stay identical, and the size field matches the document length. padToEvenLength is no longer needed. A small isOddLength helper carries a comment with the libsndfile reason, so nobody brings the padding back later. buildIxmlChunk's reserve no longer needs the extra byte.

One alternative is to keep padding and count the pad in the size. For iXML that would put a NUL inside the document, and readers would see a stray byte. The NUL and line-feed choices give the same result without that problem. Another option is to reorder chunks so the padded one sits after "data". That would break the layout MetadataChunksSitBetweenDs64AndFmt expects, and the bext/iXML placement before fmt is what other tools look for.

Edge cases: the bext body parity depends only on the length of the coding history. The 602 fixed bytes are even, so an even-length history plus one NUL is odd and gets a second NUL, while an odd-length history needs nothing extra. In the test table the 44- and 42-character histories need the extra NUL and the 43-character one does not. For iXML the parity depends on the record, for example the note. An empty note and a one-letter note give documents of opposite parity before the fix, so a test that uses both covers the two paths. Takes written by older builds still carry pad bytes, so the repair tests keep cases that libsndfile cannot read. I want to add one where both bext and iXML are odd.

The coding-history test should check that the size equals 602 plus the history plus one NUL, rounded up to even. It should check that the chunk bytes end exactly at 8 plus that size, and that the counted field holds the history followed only by NULs. The iXML test should check that only nothing or a single line feed follows "</BWFXML>\n", that the document length is even, that the size field equals the document length, and that no byte follows. It should also use a set of the pre-fix parities to assert that both an odd and an even document were exercised. The full-record expectation gets the extra line feed, since that document is odd before the fix.

In the writer test I check that each chunk's size is 8 plus its size field and that both are even. Then each chunk follows the previous counted body directly, and the "odd" note now relies on the line feed rather than a pad.